Saving the program's settings rewrites the settings file once for every value, even when nothing has changed. A hand-edited file loses its comments, and the disk sees needless writes. The file should be written at most once per save, and not at all when every value already matches.

Today saveSettingsToRegistry calls writeValue for each setting: the install folders, the window placement and the RTF open and print commands. Each call ends in its own createRegistryValue. That probably opens the settings, sets the value and syncs the file every time, so one save writes the file many times over. Because every sync goes through QSettings, which drops comments, even a save that changes nothing wipes out a hand-edited file. The registry layer is gaining a grouped-write API, beginRegistryWrites and endRegistryWrites. Inside a group the values stay in memory and the file is synced once at the outermost end, and only if some value changed.

I could collect the values myself and write them in one go. Wrapping the existing calls in begin/end is simpler, though. It also covers saveWindowPlacement's writes without touching that helper. endRegistryWrites returns non-zero on failure, but this function returns void and has ignored failures before, so I leave that return unchecked and say so in a comment. The tests belong in the registry layer: an unchanged group leaves the file byte-identical, and nested groups write only at the outer end.